When loading is cut short because the program ends during start-up, the cursor can be left outside the board. Whatever draws a cell afterwards then has nothing valid to draw. After an early end, the cursor should always point at a real cell on the board.

Display::Load calls RunStartUp and catches ProgramEnd, which produces an Ended result. In that catch path, nothing touches state_.CursorX or state_.CursorY. If the writer stopped with the cursor past the last cell, those values stay out of range. Any later drawing of the current cell then looks up a position that is not on the board. I could clamp each axis separately, but an out-of-range cursor after an aborted start-up has no meaningful position left. So in the catch block, if either coordinate is below 0 or above 8, I reset both to 0,0, which matches the 0 that step 2 of start-up sets for CursorX. An in-range cursor is left alone.

I also want to write down the numbered start-up order above RunStartUp. Events run only at steps 7 and 9 and inside the first deal's drawing, and input reaches the play rules only from step 13. Tests should end the program while the cursor is at 9 or at -1 on either axis and check that it comes back as 0,0. They should also check that a cursor already on the board, such as (8,8), is preserved.